The wait a folder move allows before its read goes on aside, and the pumping of the window's events while a read is pending, belong to the file list pane alone. Other panes that read folders aside need the same behaviour. Tests and the test main should set that wait without reaching into the file list pane.

Today the file list pane keeps a file-local EnterWaitMs with a poll-based ReadableWithin helper and exposes the static TFileListBox::SetEnterWait. WaitForRows spins processEvents, excluding user input, while m_List.ReadingAside(). Any other pane that follows a folder on disk would have to copy all of this. The disk-following code already sits in DiskFollower, so I'm moving these pieces there as free functions: SetEnterWait, EndsWithinEnterWait(descriptor) and WaitWhile(predicate). The 40 ms default, the EINTR retry and a negative value meaning "wait until it ends" all stay as they are.

The pane then calls EndsWithinEnterWait in SetFolderPath, and WaitWhile in WaitForRows. It loses the poll.h and cerrno includes and the static member. The test main and this test switch to the free SetEnterWait and include DiskFollower.h. The slow-read test should still pin that a zero wait sends the read aside and shows the busy pointer, then restores -1.